The energy report has two gaps. Its template pictures (the main logo and the smaller picture boxes) only need to be files that exist. We want them to be our own vector artwork, drawn at the same sizes as the maker's bitmaps, so the page layout does not shift. Also, nothing turns the program's current settings into the report's options: company info, prepared-by, the show/hide switches, custom logo path, analysis kind and the titles. Each caller has to assemble these by hand, so the printed report can drift from what the user configured.

Right now the template-shape test only checks that each picture object's `pictureFile` exists. That says nothing about what the file is or how big it is. I am replacing the pictures with our own SVG artwork, so the check should load each one with `QSvgRenderer`. It should require `isValid()` and put the path in the failure message. It should also compare `defaultSize()` to the bitmap sizes the layout was built around: 262×62 for `MAIN_LOGO` and 198×80 for the others. The fit rule stays as it is, with `MAIN_LOGO` stretched and the rest natural. So if the artwork's intrinsic size drifts, natural-fit boxes would render differently, and the test would catch it.

The second need is a single conversion from program state into `ReportOptions`. The settings live in two places. The display switches are in `GlobalState`: `ShowCustomerInfo`, `ShowTitle`, `UseCustomLogo`, `PreprintedLetterhead`, `AnalysisKind` and `FanPrintTitle`. The logo path comes from `LogoFileName()`. Company info and the preparer (`CompanyInfo`, `PRBY`) sit in `ProgramOptions::controls()`. I'll add `ReportOptionsFromProgram(const ProgramOptions&)` in the report code so the mapping lives in one place. I'm not adding a constructor on `ReportOptions`, because that would tie the plain options struct to the global state and program options headers. The main print title is the fixed product name, "Kestrova Energy Saving Estimator", not a user setting. The fan title does come from global state.

Edge cases: company info is multi-line and must pass through with its newline intact. The switches need distinct values in the test. I'll set customer info false and title true, so a swapped or hard-coded field shows up. `AnalysisKind` should be non-zero so a default can't pass by accident. The logo path is global, so the test has to clear it at the end to avoid leaking into later tests. `InitGlobalState()` at the start gives a known baseline.

Other parts have to change with this. The test target needs the SVG module linked, and the artwork files have to be added wherever the template points. Callers that build options by hand should probably move to the new function, which still needs a look. Alongside this, the PDF writer is getting a way to append a document-information update to a finished PDF without touching the existing bytes. It has its own test, which checks that poppler reads the new title and that an unfinished PDF is left unchanged.

For the options test, I'll set every source field to a recognisable value and compare each `ReportOptions` member. That covers company info, preparer, the four switches, logo file name, analysis kind, print title and fan print title.